Choosing the stream packet size needs to be dependable. The camera reports a minimum, a maximum and an increment for its packet size, and the host link has an MTU. The size we end up with must sit on the camera's grid, must fit both the camera and the MTU, and must never wrap around when the camera's numbers are odd: a zero increment, a maximum below the minimum, or an MTU below the minimum. When we probe for the largest size that actually gets through, the probing should stay on the grid and finish in a small, bounded number of tries.

The unit tests already guard that the per-packet payload arithmetic never wraps. Choosing the packet size has no tested logic of its own yet. I want two small pure helpers in a new header, `packet_size.h`, so the numbers can be pinned without a camera. `packetSizeLimits` turns the camera's minimum, maximum and increment plus the MTU into a narrowed min/max/inc. `searchPacketSize` runs a bisection over that grid with a caller-supplied probe. Keeping them apart from the network code lets the degenerate inputs be checked as plain numbers.

The expected limits fix several choices. The narrowed range starts one increment above the reported minimum, so 576 by 4 gives 580. An increment of 0 is treated as 1. The upper end is snapped down onto the grid and capped by the MTU. With a maximum of 9000 or 9003 and an MTU of 9000, the top comes out at 8996. With an MTU of 1500 and an increment of 8, it comes out at 1496. When the maximum or the MTU falls below the minimum, the range collapses to the single lowest grid point: 9004 in one case, 1504 in the other. It must never come out as an inverted range or a wrapped unsigned value. I'll do the arithmetic in signed 64-bit before narrowing to 32 bits, because the minimum, maximum and increment arrive as `std::int64_t`.

For the search, the test fixes three things. Every probe must be on the grid. The answer must equal `fitPacketSize(l, threshold)`, the largest grid size not above the threshold, which covers thresholds at the minimum, just off the grid, and at the maximum. The probe count must stay at or under 13 for this range. If every probe fails, the result falls back to the minimum, 580. Elsewhere I'm moving `kEmulator` and `kHostIp` into the shared test header and adding `holdAccess`. The integration tests can probably then drive negotiation against the emulator, with the host asking for every image itself.